The rich-text view always shows its whole text. Wherever it is used for a summary, such as a card or a list entry that should give only a preview, a long description pushes everything else down and the layout grows unpredictably. I want to be able to cap the view at a number of lines, with 0 meaning no cap. When the text runs past the cap, the last line shown should end in "…" so readers can tell there is more. Callers should be able to ask whether text is currently left out. The text itself should stay intact.

Right now HtmlView lays its QTextDocument out at a width and reports the document's full height, the ceiling of its size().height(), from heightForWidth. It remembers a few of those heights in m_heights. paintEvent draws the whole document layout, clipped only to the event rectangle. Nothing counts lines, so a long paragraph or a list always takes all the room it needs. setTextColor sets a stylesheet but does not keep the colour, so anything painted outside the document cannot match the text.

A line cap has to work on the document's actual lines, because an HTML document is made of blocks: paragraphs, list items, each with its own QTextLayout and margins. My plan is to walk the blocks in order, skip invisible ones and ones with no layout, and count lines across them. When the count reaches the limit, I record that line's rectangle, where its text ends, and its baseline. If another line follows after that, the text is elided. Line positions inside a QTextLayout are relative to the block, so I offset them by the block's bounding rect from documentLayout(), minus the layout's own bounding-rect origin. The cut height is the bottom of the last line shown, but never more than the full document height, so paragraph margins above it still count. Text with fewer lines than the limit has no cut, and its height stays the document's full height.

heightForWidth should return that cut height, and the cache still works the same way. Painting needs the cut at the widget's own width. I'll store it with the width it was computed for and reset that width in layoutChanged. Then a new limit or new text clears it along with m_heights. setMaximumLines clamps negative values to 0 and does nothing if the value is unchanged.

For painting, I considered eliding the HTML source text instead. That would break markup and change plainText(), which callers rely on. Drawing over the layout is simpler and keeps the document untouched. The paint clip is limited to the cut height, so a third line never bleeds into the extra pixels a layout might grant. When elided, I also clip out the stretch of the last line from the ellipsis position rightward. The document is then drawn and "…" is drawn at the baseline, in the widget font and the remembered text colour. If no colour was set, it falls back to WindowText. The ellipsis sits where the line's natural text ends, moved left if needed so it still fits inside the width, and never left of 0. A last line that fills the width therefore loses its tail to the dots.

Edge cases: empty HTML gives a default cut. A limit of 0 returns early with the full height. Text with exactly as many lines as the limit is not elided, because elision is set only when one more line is met. Lists count each item's lines, since each item is its own block.

The test should cover a long paragraph, three paragraphs, and a three-item list at a limit of 2, which should be elided. It should also cover two paragraphs and a short line, which should not be. When elided, the height must be less than the unlimited view's height and fall between two line spacings and roughly three plus the margins. When not elided, it must be no more than the unlimited height. plainText must match the unlimited view in every case. The page-clipping helper probably treats HtmlView by comparing height against heightForWidth, which now returns the capped value, so capped views are not reported as cut off.